When a PNG fails to load, the picture's values end up half old and half new. Most of them, such as comment, background colour, gamma and physical size, are handed back only after a successful read. The modification time, chromaticity and GIF control values are different: they are cleared and overwritten in place as soon as reading starts, so a failed load wipes them while the rest survive. A failed read should leave every value the picture had untouched. A successful one should hand back all of them together. The decoder should also collect these chunks when it is used on its own.

Today the read stream keeps its chunk results as loose public fields: Comment, BackgroundColor, TransparentColor, Gamma, SignificantBits, IsGray and the Resolution trio. The time, chromaticity and gIFg values are not fields at all. They are pointers, TimeRecord, ChromaRecord and GifControlRecord, that the picture lends through LendRecords before each load. ResetResults clears whatever those pointers reach. DispatchChunk reads tIME, cHRM and gIFg only when the matching pointer is set. TakeDecodedValues then copies the scalar fields one by one, and it runs only after a read finishes.

That split causes the inconsistency. The lent records are the picture's own storage, so they are zeroed at the start of ReadImage and filled chunk by chunk. If an exception ends the read, the picture has lost its time, chromaticity and GIF control, yet it keeps its old comment, gamma and colours. A decoder used without a picture silently skips three chunk types. The writer has matching pointer checks for GifControl and ModifiedTime.

I will give the stream one value-type TPngMetadata member, Metadata, that holds all of these: Grayscale, comment, colours, gamma, significant bits, PhysX/PhysY/PhysUnit, ModifiedTime, Chromaticity and GifControl. ResetResults replaces it with a fresh default. The picture takes it with a single assignment after a successful read, and the lending goes away from both LoadFromStream and ReadData. The alternative the code suggests is to keep lending pointers and snapshot and restore the records around the read. I prefer ownership, because it puts all the per-chunk state in one place and removes the null checks. The writer reads the same struct, so gIFg and tIME stop depending on pointers there too. The cost is copying a small struct once per load.

A few details need care. The default values of TPngMetadata must match what ResetResults set before: clNone for both colours, 0 for gamma and significant bits, a zero time record and zero arrays. Otherwise files without those chunks report different values. PhysUnit becomes a byte field, which the picture already cast the unit to. tIME is now always read when its length matches, and cHRM and gIFg when their lengths match and they come before the palette, so their length checks still guard the fixed-size reads. The fixed lengths move into the png namespace next to the format constants, and the writer shares them. That includes the new png::kGammaLength, which must equal the 4 bytes ReadGamma used before. kPaletteAlphaPending now lives in Metadata.TransparentColor, and I still need to look at FinishTransparency and the mask code to confirm they read it from there.

Other work comes along with this. ScopeExit moves under the platform headers, and every include needs updating. The progress stage numbers become named constants, and stages::kReadChunks must keep the behaviour of the old (0, 0, 30) call. The private members get trailing-underscore names: inflater_, rowBlock_, alphaChannel_, sampleDepth_, rowConverter_, passPlacer_, lastPass_. Every use in the row and inflate code has to follow, and so does the bitmap_ used in ReadImage. The picture-side fields that duplicated these values probably fold into its Metadata() accessor, and their other users need checking.

Tests should cover the following. A load that throws partway, for example on a second IHDR, must leave the picture's time, chromaticity and GIF control exactly as they were, along with the other values. A successful load must deliver tIME, cHRM, gIFg, pHYs, gAMA, sBIT, bKGD, tRNS and the comment text. A bare decoder must fill Metadata with no setup. A file without those chunks must give the old default values. A round trip through the writer must preserve time and GIF control.